In the interpreter's table of statement-value cases, two entries share one source line. This makes the table harder to scan, and a diff touching one case looks like it touched both. Every case should sit on its own line, with no change in what any test checks.

In the ValuesOfStatements test, each initializer entry pairs a program text with the variable values expected after it runs. Most entries get their own line. One line, though, holds two of them: the counted for loop that leaves i=3 and n=3, and the empty-headed for (;;) case that expects n=0. That pairing probably comes from the formatter packing short braced initializers up to the column limit. The same packing shows up in several other test tables in the project, and those are being split one entry per line in the same pass.

I am only breaking that line in two, keeping both entries exactly as they are, in the same order and inside the same list. The test then checks the same things as before. I am not reformatting the whole file, so the change stays a whitespace-only split. No new test is needed. The existing cases should still pass unchanged.